Large sounds coming from the asset bundle are inflated into ordinary byte vectors. Those vectors zero every page before the inflater writes it, so each page of a big WAV is written twice. I want bundled sounds to arrive in a buffer that skips that zeroing, and to be passed to WAV parsing without extra copies. Loading from disk must keep working as it does now.

Today the hook installed with SetBindataFn returns `std::vector<std::uint8_t>`. FromHook passes that on, ReadAll hands it straight back, and Open moves it into a BytesStream. The bundle side is getting a non-zeroing inflate path (`bindataReadBytes`, `Bundle::AssetBytes`), and `WavData::data` and `ParseWav(&&)` are moving to `zarn::Bytes`. So the hook type in the header and FromHook need to carry `zarn::Bytes`, and ReadAll should return it. That way the inflated buffer travels from the bundle into ParseWav, and the samples are taken out of it without copying. I could keep vectors here and convert at the edges instead, but that would copy exactly the large buffer this work is meant to spare.

Two edges still speak vector. BytesStream takes a vector, so Open now copies the hook's bytes into one. `disk::ReadFile` probably still returns a vector, so ReadAll copies its result into `zarn::Bytes` and passes a disk error on unchanged. Both copies are acceptable: ReadAll's hook branch is the path that avoids copying, and disk loads were never the zeroing problem. One risk remains. A buffer that grows without zeroing could expose stale bytes when writeBuffer pads the samples. A test should shrink a `zarn::Bytes`, pad it back out within its old size, and expect zeros. The bundle-then-disk test should install a hook of the new type.